Each redraw of the result pictures currently builds six fresh pixmaps, fills them and copies them into the labels. Image2 then gets a white-colour mask built on top of that so Image1 shows through. Redrawing should instead reuse the existing pictures and draw over them. Image2 should get its transparency directly rather than by masking afterwards. The benchmark of the picture drawing should measure the same in-place way the form draws.

Right now the benchmark's timed loop allocates all the QPixmaps, fills them with the button colour and wires up the Ergebnisgeraete on every iteration. Only then does it call ErgebnisbilderMalen. The form's Bilder_zeichnen does the same on every redraw, and it also runs createMaskFromColor on picture 1 to make its white see-through. That means allocation and filling fall inside what we time, and allocation, filling and mask-building all fall inside what we repeat. In the form I'm keeping the pixmaps in bilder_ and reallocating only when a label's size changes. Each label gets clear() first, so the label lets go of the pixmap it holds and the redraw doesn't copy it. ErgebnisbilderMalen takes two more arguments, a double and the index of the picture that should have a transparent ground (kBild2). Drawing that picture's ground transparent replaces the mask. I'm assuming each drawing clears its own picture first, so no leftover content remains; I still need to check that in the painting code. Bilder_speichern then has to composite picture 2 onto white so the saved PNG still looks as it did before. Drucken also starts reporting a failed save.

The benchmark should match the form. The pictures are set up once outside the loop, with picture 1 filled transparent and the others with the button colour. Inside the loop it calls ErgebnisbilderMalen with 0.0 and 1. What the benchmark now measures is computing plus painting, not allocation. A test should check that two redraws in a row give the same pixels, and that the saved Image2 is opaque on white.